Reading a replay's text into player events happens inside the app's replay loading, next to Qt and window code. That makes it hard to check the parsing, its 16 MiB limit and its error messages by themselves. I want this reading to live with the script code, usable without the app, while `--replay` behaves and reports exactly as it does today.

Today `Replay::Load` gets the whole text from `ReadReplayFile`. It reserves one event slot per newline plus one, wraps the text in an `istringstream` and walks it with `ScriptReader`, keeping whatever `ParsePlayerLine` yields. It catches `MalformedLine` and turns it into status 2 with the message "name:line: what", using `ReplayName(path)` and `reader.lineNumber()`. The size limit `kLongestReplay` lives in the app-side replay file header, and the too-long message is written out in `ReadReplayFile`. So anything that wants to turn replay text into events has to go through this app code.

I'll move the reading into a script-level function. It takes the text and the display name and returns a status, a message and the events, and `Load` just copies those three fields across. The limit constant and a helper for the too-long message go with it. The replay file header then includes the new script header, so `ReadReplayFile` still sees `kLongestReplay`, and its message text must stay the same. I'll probably keep the reserve-by-newlines step inside the new function.

Tests should pin these cases:
- a good script gives status 0 and the expected events;
- a malformed line gives status 2 and "name:N: …" with the right line number, including on the first and last line;
- text with no trailing newline;
- empty text;
- the exact too-long message.